The download behaviour has gaps that can lose or misalign records. In generation 2, the closing request is sent once the re-read count shows nothing beyond the file. But a full log drops its oldest record for each new one at the same count, so the module can be closed with records never saved. In generation 3, a channel read again after a lost reply skips the records already written without checking they are still in place. A download ended by a communication failure also keeps partial files and says nothing about which channels were left unread. The header comment must describe the corrected behaviour.

Today the generation-2 path decides to send the closing request only from the record count read just before it. The count alone cannot tell a steady log from a full one that logged a record and dropped its oldest, or from one closed and refilled to the same count. In those cases closing loses data. So the final look before closing also reads the last record again, with no other request in between, and compares it byte for byte with the one written. That needs the record's raw bytes rather than the report text, probably through a byte-returning variant of the record read. Any mismatch leaves the log unclosed and the existing box says the module keeps its records. A test should pin the request sequence: the count, then the last record, then the closing request, and no extra read when there are no records. It should also cover a log that shifts by one and one refilled from further on.

Generation 3 has the same blind spot after a lost block reply. The channel is re-read from its first block and the records already written are skipped by position. If the channel moved on meanwhile, the records that follow are no longer contiguous with the files. So the skip only counts once the last written record is found in its place byte for byte. Otherwise nothing more of that channel is written and, once the files are closed, a message names it alongside the existing message for missing records.

Generation 3 only reads, and I want the comment to say so plainly: no request erases or closes anything. A communication stop, whether No or cancel while a request keeps failing, should then take back what the files got, as other failed downloads do. It needs its own exception, distinct from the user stop that keeps files. The box must name the channel it ended at and the later channels with records, or say no channel was read if the counts never arrived.